When Structural Feature Point, Regions or Object matching finds nothing, the runs now stop with a "no match found" result and write no file. Their help topics do not reflect this. They never mention that outcome among the messages a user can see. Two of them also still describe the written output as appearing only "when there are any". The help for these three topics should state the no-match outcome and describe the output plainly, so users know why a run produced no file.

Each of these help topics is built with Topic from a name, a description, a block listing what the run asks and which messages it can show, what it reads, and what it writes. For Structural Feature Point, that message block ends at the "cannot be written" error. Its writes text says the pairs go to "_FtPointPair.txt" "when there are any". Regions likewise says its ground points go to "RegionMatch_Pt.pts" "when there are any". Object's message block ends with kRegionFiles. On the code side, MatchStructuralFeatureFiles now remembers the pair count before MatchDescriptorsByCorrelation runs. If the matcher succeeds and adds no pair, it returns NoMatchFound, which is -5 and writes nothing. The MatchObjects comment now lists a run with no ground point as NoMatchFound. Regions is documented as "the same", so it probably behaves alike, but I still need to check its code.

Rather than write fresh wording into each topic, I append the shared kNoMatch note, after a newline, to the end of each message block. That keeps the three topics word-for-word consistent with each other and with any other topic that reports the same outcome. Since a no-match run now writes nothing, "when there are any" is redundant in the writes text, so I drop it. Object's writes text never had that qualifier, so it stays as it is.

Tests should check three things. Each of the three topics' rendered help contains the no-match note. The Structural and Regions writes texts no longer carry the qualifier. A Structural run whose matcher finds no pair returns -5 and creates no "_FtPointPair.txt".